The program can locate the answer grid of a test sheet, but it cannot yet tell which answers a student has marked. Each answer cell has a left band and a right band. For each band we want dark and light pixel counts over a three-by-three split of the band. From those counts we want a yes/no mark for every answer of every question. The counts and the decision should be separate steps, so the raw figures can be checked on their own. Without this, grading the multiple-choice part of a sheet is not possible.

Right now this file turns a strip of bits into a DNI with DecodificarDni. The header now describes the answer grid as TCeldasTest. Each TCeldaResp gives arriba and abajo for the rows, plus two column spans: izquierda..interiorIzq for the left band and interiorDer..derecha for the right band. The grid belongs to the caller, and cell (r, q) sits at r × nPreg + q. The recognition side is going to include describe.h, so it needs two entry points. One measures every cell into a TPerfilesTest. The other turns those measurements into the marks of a TRejillaTest.

I keep measuring and deciding apart. DescribirTest only counts pixels. It splits each band into thirds of rows and thirds of columns, giving nine sub-areas. I number them through a fixed table so that 0 to 7 run clockwise round the border from the top left and 8 is the centre, matching the header's comment. The first cut of a range of n lines falls at floor(0.33334·n). The second cut uses ceil(0.66666·h) for rows but floor(0.66666·w) for columns, so I pass that end point into a shared Cortar helper rather than hard-coding one rounding. For a height of 9 the row thirds are 0–2, 3–6 and 7–8. For a width of 9 the column thirds are 0–2, 3–5 and 6–8. Pixel value 0 counts as dark and anything else as light. Each sub-area is clipped to the image, so a cell lying partly off the page counts only its visible pixels.

DecidirMarcas follows the DecodificarDni pattern: it fills the struct through a pointer and also returns it by value. It sets estado to 1, stores the two sizes and clears marcas. It then walks the grid only up to MAX_RESPUESTAS and MAX_PREGUNTAS, writing at r × MAX_PREGUNTAS + q. It reads the profiles with the caller's real preguntas as the stride, because that is how DescribirTest laid them out. A cell counts as marked when exactly one of its two bands looks marked. Probably one band is the printed box and the other the student's ink, but the comparison is all this decision needs.

Whether a band looks marked comes from its totals. Below 15% dark it is unmarked, and at 60% dark or more it is marked. In between I apply a ring test: the band is marked unless five consecutive border sub-areas hold no dark pixel. The run has to be able to wrap from sub-area 7 back to 0. So I scan indices 0 to 11 modulo 8, which covers a run of five starting at any of the eight positions. Both thresholds truncate to int after multiplying by the total.

Allocation uses new (std::nothrow) with value-initialisation, so every count starts at zero. The result goes to the caller, who must free the array. On a null image, a null cell array, non-positive sizes or a failed allocation, the output is left as {0, 0, nullptr}, so callers can test the pointer. The recognition file probably still needs a look to make sure it releases the array on every path.

Tests should cover these points:
- The exact third boundaries for small heights and widths, including the differing ceil and floor on the middle cut.
- Clipping of cells that cross the image edge.
- The 15% and 60% thresholds at their exact integer boundaries.
- Rings with a wrapped five-zone gap versus a four-zone gap.
- The one-band-only rule.
- The sentinel output on bad input.
- Grids larger than the maximum sizes, which must be indexed with the real stride.